Guarded accesses can stop recovering from faults after a process forks. The constructor caches the calling thread's kernel id in a thread-local, but the fault handler looks up its own id fresh. In a forked child the thread gets a new id, so the cached value no longer matches and a fault that should be turned into zero pages kills the process. The thread-local is also first touched inside the constructor, where it may allocate. Each thread should be identified the same way in both places, and that should hold across fork.

Today `GuardedAccess` claims a free entry in `slots` by writing a `pid_t` from `gettid()` into `reader`. That value is cached in a `thread_local`. The signal-time `recover` calls `gettid()` again and skips every slot whose `reader` differs. After a fork the child's thread has a new kernel id, but the `thread_local` still holds the parent's. So a new access in the child records a stale id, and `recover` never finds its own range. The file's own comment warns against thread-local storage on this path, and the constructor relies on it anyway.

I want to identify threads by `pthread_self()` in both places. It only reads the thread pointer, so it costs no system call. It is computed fresh on each call, so there is no cache to go stale, and it can be called from the handler. The forking thread keeps its `pthread_t` in the child, so the comparison stays consistent. I keep 0 as the free marker. That probably holds on glibc, where `pthread_t` is a pointer-sized integer and never zero, but it is worth confirming on other targets. The same assumption lets me compare with `!=` and compare-exchange on it instead of using `pthread_equal`. I also add a static_assert that the atomics for `pthread_t`, `uintptr_t` and `bool` are always lock-free, because the handler must not take a lock. The `unistd.h` include is no longer needed; `pthread.h` is.

One edge case needs a look. Slots held by other parent threads at fork time stay occupied in the child. Their `pthread_t` values could be reused by new threads there.

Tests should fork, open a guarded access in the child, fault inside it, and expect recovery. They should also check that two concurrent threads each recover only their own range.